The "Помощь" menu in the main window does nothing today. Contents, Keyboard, Documentation and About are all greyed out, so users cannot open the program's help, cannot read the documentation that comes with the current classifier, and cannot see which classifiers are installed or where the data lives. Toolbar buttons show letters drawn at run time instead of real pictures, menu items have no icons, and the program window has no icon of its own. The help menu should work. Commands and the application should show proper icons, and the version should be known to the application.

Right now buildActions creates every command action and then force-disables a fixed list that includes MContent, MKeyboard, MDoc and MAbout, because the windows behind them were not ready. runCommand has no cases for those four, so even if they were enabled they would fall through to default. The only help hook is showHelpTopic(int), an override of WindowHost whose body is just a placeholder comment. Icons exist only on the toolbar. buildToolBar calls a local glyphIcon helper that paints the c.icon text onto a 24×24 transparent pixmap with QPainter, in one hard-coded colour. Menu-only commands get nothing.

The help window and the icon loader now live under platform as HelpWindow and Icons, and an About box exists. I can wire the menu to them. showHelp(topic) becomes a plain private member that calls HelpWindow::openHelp with m_s.HelpPath, the topic and the prompter, so failures are reported through the usual message path. MContent and MKeyboard go through it with HelpContents and HelpKeyboard. Since nothing outside the form needs to open help anymore, I am dropping showHelpTopic from WindowHost rather than keeping an unused pure virtual. I need to check that no other implementer or caller of WindowHost still refers to it.

MDocClick reads the classifier's "Help" value from the registry each time with ReadClassifierValue(Registry(), m_s.TableName, "Help"). Reading it fresh means a documentation file installed later is picked up without restarting. When the value is empty, the user gets a message that names the classifier by its shortTitle instead of a blank window. When a file is found, it opens with HelpKeyboard as the topic, the same call path as the main help. MAboutClick builds an AboutInfo from DetectInstalledClassifiers over kClassifierCount, adds the short titles of the installed ones, sets dataFolder to dataDir(), and hands it to TAboutBox::showAbout. That way the box shows the real installation, not a fixed list.

For icons I am going with commandIcon(c.icon) in buildActions, applied whenever the icon string is non-empty, and deleting glyphIcon along with the QPainter include. Setting the icon on the action once covers the toolbar and the menus together. Keeping glyphIcon for the toolbar would leave two icon sources, and menu items would still be bare. The toolbar loop then just adds the action. c.icon is now taken as a Latin-1 resource name rather than a u() glyph, so the command table's icon fields probably need to become names that Icons knows. I need to check that. In main I set the window icon from programIcon() and the application version from RAVK_VERSION, which the About box can probably display. The build system must define that macro.

The remaining force-disabled list drops the four help commands. Search, list load/save, reports, print, clipboard, tree view, options and font stay off.

Tests should check that the four help actions are enabled, and that every command with a non-empty icon name gets a non-null icon. MDoc with no registry "Help" value should produce exactly the "not installed" message through a recording prompter. The About info should list only the installed classifiers, in index order. The existing HelpWindow and Icons tests need only their include paths moved to platform/.